The helper that enqueues a recurring task's job sits in the scheduler module, yet the admin "run now" path and the Python binding call it as well as the scheduler's task loop. It should be owned by a shared recurring area. The scheduler then stops being an accidental dependency for admin and client code.

Right now `enqueue_job` lives under the scheduler, in `scheduler/enqueue_job.hpp`. Three callers use it: `TaskLoop::enqueue_once` in the scheduler, `run_recurring_now` in admin, and `run_recurring_task` in the Python client binding. The task loop calls it unqualified because it is already inside `tavrin::scheduler`. The other two reach in with `scheduler::enqueue_job`. The function isn't scheduler logic. It turns a scheduled entry and a run time into a queued job and returns the queue name, so I'm moving it to a `recurring` header and namespace.

The alternative is to leave it where it is and add a forwarding alias. I'd rather move it cleanly: every caller updates its include and qualifies the call as `recurring::enqueue_job`, including `TaskLoop`, which can no longer use the bare name. The signature stays the same, so the pool, context, entry and `run_at` arguments go through unchanged. The catch of `db::DbError` in the task loop and the `GilRelease` scope in the binding don't change. I still need to move the header and source, update the build file, and check for other includes of the old path. Existing tests for scheduled enqueue and admin run-now should pass as they are. The only new thing to pin down is that the build no longer references the old header.